Log lines go only to the log window's memo once that window exists. Someone who starts Palisar from a terminal, or reads the desktop session's log, sees nothing there. The lines only show up on stderr if there is no log window at all. Every logged line, from any thread, should also be written to stderr straight away, in the order it was logged, and the memo should still get it.

Error dialogs, such as a port that is not a number, should also show the warning icon rather than the plain information one.

Today `InstallLogSink` sets a sink that posts each line to the GUI thread. The posted work appends the line to `LogForm`'s memo. It only prints to stderr when `LogForm` is null, or when `gui::Post` reports the line could not be queued. In a normal session the log window exists, so stderr gets nothing. A user running from a terminal loses the whole log the moment the window is created, and a line stuck in the queue never appears anywhere outside the program.

One option is to keep the stderr print inside the posted lambda and drop the `LogForm` condition. I won't do that, because the line would still wait for the GUI thread. If that thread is blocked or the program dies first, the line is gone. Instead I'll write the line to stderr in the sink itself, on the logging thread, before posting: `platform::WriteStderrLine(line)`. The memo keeps its queued, ordered append. The two fallback `fprintf` calls go away, along with the `<cstdio>` include and the `queued` result. Lines from separate threads each need to land as one whole line; I'm counting on the platform helper to write each line in one piece rather than doing a bare `fprintf`. The header comment on `InstallLogSink` should say that it now writes to stderr too.

There is an edge case in the tests. The test-support log capture replaces the sink while it is alive. Captured lines must reach neither the memo nor stderr, and the original sink, with its stderr write, must come back once the capture ends.

For the test I'll add a fixture that sets `LogForm` to its own `TLogForm`. It points fd 2 at a file in a temp directory using `dup`, `open` and `dup2`, after an `fflush(stderr)`. It puts fd 2 back in `Restore`, which the destructor also calls so a failing test can't leave stderr redirected. The fixture needs `<fcntl.h>`, `<unistd.h>` and the shared test-support header for `TempDir`, `ReadFile` and `LogCapture`.

One test logs a line from the GUI thread and one with `LogF` from a worker thread. It then checks the file holds both lines, newline-terminated, before any events are pumped, which proves the write happens at once. After restoring fd 2 it pumps events and checks the memo holds the same two lines. A second test logs inside a capture and expects the capture to hold only that line. After the capture ends it expects stderr to contain just "after\n" and the memo just "after".

Separately, failure messages should use the warning box. The fake dialogs now record warnings as well as messages. In the invalid-port test for `TCPConnectForm` I'll assert that the recorded warnings equal the messages, so all four refusals carry the warning icon. Other forms' tests get the same check, and the firmware test separates a failure (warning) from a success (information).